When a new recording file can't be created, the failure text is held in a local called `error` before being shown to the user. The name is vague and could be mistaken for an error code or for another `error` in scope. It should say plainly that it is the reason given, with behaviour unchanged.

In CreateNewFile, after AudioFileProbe->CreateFile, a non-zero LastErrorNum leads to this sequence. The code copies LastErrorText into a local, closes the probe, removes CurrentFileName, shows the text in a critical message box and returns false. The copy must come before CloseFile, because closing probably resets the writer's error state. That rules out the shortcut of calling LastErrorText directly in the QMessageBox::critical call. The problem is only the name: `error` reads like a code or status. It could also collide with, or shadow, some other `error` visible in this class, which I still need to check. I am calling it `reason`, since it is the human-readable explanation the user sees.

This is a pure rename inside the block. The capture-before-close order, the file removal and the false return all stay as they are. There is nothing behavioural for a test to pin down. The check is that the build stays clean and the message box still shows the writer's text. Alongside this, I am wrapping an EXPECT inside an if in a test in braces. That is probably the same kind of warning-cleanup tidying.